An Ogg chain whose first link's last page carries an absurd granule position (2^40) breaks things. The listing computes a huge length for the whole chain from that one position. FFmpeg's path also refuses Opus pages with huge positions. Today the damage tests check a jumped first page only for Vorbis. I want Opus and Speex checked the same way: their audio should be kept. A listed chain should report a sensible length reckoned from its bytes, not the impossible position. Users should not see files listed as lasting for days.

OggChainSeconds currently sums each link's last granule position, less Opus's pre-skip, over its rate, and believes whatever the last page says. Suppose a link ends on a page whose granule jumped to 2^40. Its bytes cannot hold that many samples, yet the chain's seconds swallow it whole. In the FFmpeg read path, Opus pages with positions beyond 2^62 get each packet failed by the demuxer. The pages object already handles a related case, a last page with granule -1, but only for an unchained stream. The test file checks a jumped first page for Vorbis alone among the Ogg codecs in its damage table.

I'd like a plausibility bound in the listing rather than trusting or rejecting the position outright. An Opus packet holds at most 5760 samples. A Speex packet holds its frame size times its frames a packet, both read from the header, so the header read grows to 68 bytes. If a link claims more samples than one such packet per byte, it is doubted. Its bytes are then counted at the rate of the believed links. With no believed links, the chain gives -1. Dropping the link entirely would undercount. Failing the whole listing would throw away a chain that otherwise reads fine.

In the test I add two chains, Opus and Speex, each built from a copied link with its last page's granule set to 2^40 and its checksum fixed, followed by the intact link. In this listing test, "stated" and "reckoned" lengths have tolerances, and the existing entries go through ListedReadingATwentiethAtMost. That helper bounds how much of each file the listing may read. A chain's listing has to find every link's first and last pages, which is not the bound's to hold. So these two files are listed apart through program.AddedItem and appended after the others, keeping the indices in step with the files array. I put them last and filter by "jumped" in the name, so the ordinary files keep their bounded check unchanged.

Edge cases to watch: a Speex header shorter than 68 bytes leaves perByte at 0, so no judgement is made. Link byte spans run from each link's start to the next link's start, and the last link runs to the reader's size. Vorbis is not judged at all, since its packets have no small fixed maximum here.

On the decoding side the damage table gains Opus and Speex with kFirstPageJumped expecting kKept, alongside Vorbis. For Opus through FFmpeg, a position above 2^62 goes through the refused-page handling. The pages code generalises its last-page taking into TakeRefusedPage and tracks refused bytes to trim the packet the demuxer hands on afterwards. That machinery lives elsewhere. The test should pin down that each jumped chain lists close to its true length and its decoder gives the whole file, and that the jumped first pages keep their audio for all three codecs.